In a master–detail order form, the master's total (总金额) is only recomputed when the user edits a line's amount in the detail grid. If another user changes a line in the database, the total on the form stays stale. Leaving a column of the detail grid should re-sum the lines from the database, so that the total reflects current data. The new total should also be written back to the master record, and formulas that depend on it, such as 税, should follow.

Today the test edits a line's 金额 in the detail grid and checks that the database sum and the master's 总金额 reach 14.75. The 税 formula then shows 1.475, which is 10% of that total. Only local edits trigger the re-summing. An UPDATE made outside the form leaves the master total untouched. The form already has the summing logic. What is missing is a trigger for it when the current column of the detail grid changes. The cheapest place for that is probably the grid's current-changed handling: when the column differs from the previous one, run the same sum query against the database and assign the result to the master. A timer would be a worse choice because it refreshes when no one asked for it. Re-reading on every row change is probably also unnecessary, since column navigation is the case asked for.

I also need to be sure the new total is saved to 单, not just shown. Then 税 can be recomputed when its box takes focus. For the test, I update the D1 line with 数量=2 to 金额=20 directly over the connection. I focus the grid, select row 0 in the 数量 column, press Right, and expect 总金额 to be 32.75 both on the form and in 单. After that, 税 should become 3.275. I compare it with a tolerance in the database because of floating point, and I check the edit box text exactly.